The parameterised beam-drawing test for total span length is reported only by index (/0, /1, …), and its cases use the bare numbers 1–4 for overhang types. When a case fails, nobody can tell which overhang configuration broke. Each case should be reported under a readable name, and the type should be spelled as a named overhang kind.

Today FindTotalLengthByType is instantiated from SpanRangeCase values that carry only a type byte and the first and last span indices. gtest therefore names the cases by position. The literal types 1 to 4 hide what they mean: no overhang, left, right, or both, judging by the first/last ranges 1–2, 0–2, 1–3 and 0–3. Several other parameterised suites in the project have the same gap. They are getting the same treatment: a name field as the first member of each case struct, and the shared name generator from tests/support/param_names.h passed to INSTANTIATE_TEST_SUITE_P.

I'll follow that pattern rather than writing a local PrintTo or a lambda. So I include param_names.h, put a const char* name at the front of SpanRangeCase, and give each case a name such as NoOverhang or BothOverhangs. I pass caseName as the fourth argument. It should resolve unqualified because the file already uses namespace dorvek::test, though that is worth a check. I also swap the literals for kNoOverhang, kLeftOverhang, kRightOverhang and kBothOverhangs. I still need to confirm these constants exist and equal 1 to 4, so that the expected first/last values keep their meaning. The names must be valid gtest identifiers and unique within the suite.